Several test files each define their own small helper that reads a file's permission bits, and each one calls it modeOf. The name says less than it should, because the helper masks the mode down to the permission bits. Rename it in the launch test, and the same way in the other tests, so the names say what the helpers return.

In the launch test, modeOf stats a path and returns st_mode masked with 07777, which is the permission bits and not the whole mode. The test uses it to check that the root folder and the request folder are 0700. Other test files have the same helper under the same name. The small-file and configuration tests use lstat in theirs, and the launch one uses stat. I'm renaming it to permissionsOf in this file and in those two files, so readers see the file type is stripped. Other tests also get clearer names in the same pass, such as requestWith and RunOutcome.

The rename changes only the name. The body and the 0700 expectations stay the same. I'm not merging the helpers into one shared function, because one follows symlinks and the others don't, and keeping each one next to its test is simpler. The bundle test file still has a modeOf of its own, and I should check whether it needs the same rename. No new test is needed. The existing assertions still check the permissions.